When a movie with a display transform (a portrait phone clip, for example) is encoded with resizing, filters or geometry, each frame is probably turned upright into a full copy before the resizer ever sees it. That costs a whole extra frame of memory and a full pass over every pixel per frame, for no visible gain. The output should stay exactly as it is now: upright, with crop and geometry measured on the picture as the viewer sees it. What should go is that extra copy and pass, so that rotated sources encode about as cheaply as unrotated ones.

Today FrameResizer knows nothing about the source's display transform. Its constructor takes size, mode, filters, frame rate, geometry, bit depth and alpha, and resized() reads the source as if it were already upright. MovieEncoder builds the plan's orientation from the track's preferredTransform and hands it separately to pumpResizedVideo. That pump most likely turns each frame upright into a new buffer first, and only then calls the resizer. The resizer already folds the geometry's flips and turns into its scaling pass, so this separate upright step is a second, avoidable walk over the frame.

I want the resizer to take the display transform as an optional constructor argument, defaulting to none so that other callers keep their behaviour. In updatePlan it should work out the crop, geometry and placement on the upright picture, whose width and height swap when the display transform swaps sides. It then traces those axes back to the stored frame: the crop ends up in stored pixels, the axis filters are in stored axes, and a flag records when stored rows run down canvas columns, which happens when the display transform and the geometry together make an odd number of quarter turns. Composing the two transforms into a single walk is better than keeping the upright copy, and better than rotating after scaling, which would also get the crop wrong, since the crop applies to the upright picture. For x420 sources, the first chroma sample and row under the crop must also be found in stored coordinates, and chroma siting must stay correct when the axes swap.

MovieEncoder then passes plan_.orientation into the FrameResizer constructor and stops giving it to pumpResizedVideo, so that function's signature changes too. The header comments need updating to say that resized() reads the source as stored and that crop and geometry apply to the upright picture. Tests should compare the new output against turning frames upright and then resizing, for every display orientation combined with geometry flips and turns, with and without a crop, for bgra8 and x420 at odd sizes. They should also check that leaving the display argument out changes nothing.